The C++ sources and tests don't follow a single layout. Include lists aren't in alphabetical order everywhere. Long statements break the line after the `=` in some files and before it in others, and sometimes aren't broken at all. Long chains of `.arg()` calls are packed several to a line. The bodies of anonymous namespaces are sometimes indented and sometimes not. This inconsistency makes reviews noisy, because style churn mixes with real changes. The whole codebase, including this main-window test file, should match one consistent formatting style so that future changes only show substance.

This test file has three spots that break the style the rest of the tree is moving to. First, the include for platform/gui/HelpViewer.h sits before platform/core/IniFile.h, so the block isn't sorted. Second, the `.arg()` chain in fixedClientAreaAndTitleButtons puts two calls on each line. Third, the declarations of `saved` in failingSaveKeepsTheWindowOpen and the `escapeButton` assignment in downloadPageAsksFirst run past the column limit as single lines.

The other files set the target style. Long assignments break before the `=` with a continuation indent, as in the benchmark's `back` and in openWebPage's `withScheme`. Anonymous namespace bodies get indented. Long parameter lists move wholesale onto the next line. I'm following those conventions here rather than inventing a per-file variant. That rules out keeping the "break after =" form that the benchmark used before. For the `.arg()` chain I put one call per line, indented four columns past the start of the string literal, which is what a formatter does with a chain that doesn't fit.

Everything here is whitespace or reordering, so behaviour must not change. The include swap is between two independent headers, so order shouldn't matter, though a build confirms that. The QVERIFY2 message keeps the same argument order, so its text is identical. The test suite should still compile and pass unchanged. Nothing new needs testing. The real check is that a formatting pass over the tree afterwards reports no differences, and that the other sources get the same pass, probably from a project-wide format configuration.